When a control on a dialog page grows to fit a longer text, for example a translated one, it pushes the controls after it on its row to the right. But the controls stacked under or over a pushed control stay where they were. Check boxes meant to line up one above the other fall out of line, and a heading moves away from the indented choices beneath it. On the preferences page, German texts for the "all drives" box and the priority heading break both kinds of column. A pushed control should take its column along, keeping alignment and indents, and the page should show no layout faults.

Today `keepGrownControlsApart` sorts the controls, notes the frames and rules that divide the page, and walks each control (`left`) against the others (`right`). When `right` lies after `left` in the template (`gap` is not negative), is on the same row, starts before `leftRect.right() + 1` plus the template gap, and is not divided from `left` or held by it, it is moved with its contents and added to `moved` so it can push its own neighbours. Only rows are handled. A check box pushed right leaves the box under it behind, and a heading pushed right leaves its indented radio buttons at their template position.

The fix I want is a second pass after each `left` has pushed its row. It goes in a private method, `keepColumnTogether`, declared in the header beside `keepGrownControlsApart`. It measures how far `head` now stands right of its template position (`widget->x()` minus `templateRect(...).left()`). If that shift is zero or negative, the control either grew in place or grew about its centre line, and nothing moves. Otherwise every control in `head`'s column is moved to its own template left plus the same shift. A control belongs to the column (`sharesColumn`) when, in the template, it starts within `head`'s horizontal span (`upper.x <= lower.x < upper.x + cx`) and sits directly above or below it, with a vertical gap of 0 to `MaxColumnGap`, which is 4 dialog units. I compare template coordinates, not widgets, because the template states the author's intent, and grown heights would blur it. Each moved member is marked `fitted` and added to `moved`, so it pushes its own row, and then its own column, in turn. That is how a whole stack follows one push, each link being one row apart.

Several cases need guarding. A member already at or past its target is left alone, so this pass never pulls anything back left. Group boxes are excluded both ways through `holds`: a box is not the column head of what it contains, and a box is not a member of the column of a control it holds. The same control is never its own member. Because `gap >= 0` is required, a control overlapping the head vertically in the template does not count as column.

The row test also needs tightening. Once controls grow to their text's height, neighbouring rows can overlap by a pixel or so. Under the old "any overlap" test, controls in vertically adjacent rows would then count as one row. So I require the shared height (the lower of the two bottoms minus the higher of the two tops, plus one) to exceed `MaxSharedRows`, which is 2 pixel rows. That keeps rows and columns apart. It probably matters more now that column moves bring controls closer to diagonal neighbours.

The test loads the preferences page and sets the long German texts on `AllDrivesBox` and `PriorityHeading`. It checks that `SkipCdBox` moved right and that `SkipNetworkBox` stays aligned with it. It checks that `DateStyleHeading` moved right, that the indent from it to `DayFirstButton` is unchanged, and that `MonthFirstButton` stays aligned with `DayFirstButton`. Finally `layoutFaults` must be empty, which confirms that the column moves cause no new overlaps.